The 8-bit compound-assignment program tests check two things after a run. FSR1 must not move across statements, and a pointer register must address the object after it is updated. Both checks are written inline in that one test's Program class, along with its own pointer-check struct. Other 8-bit C program tests that want the same checks would have to copy that code. The checks should live once in the shared char-program test helpers so every such test uses the same assertions and messages.

Today the compound-assignment test's run method holds two loops, the first of them nested. The first runs over the signed and unsigned functions. For each it reads the FSR1 low byte saved at function start (fs_signed or fs_unsigned), then compares each stackChecks result against it with the message "FSR1 moved across the statement before …". The second loop looks up each PointerCheck's object in the program. It joins the low and high result bytes and expects them to equal the object's address masked to 16 bits. The struct and the logic are private to that class, so nothing else can use them. The shared header under the charprogram namespace already holds inline helpers such as lastTableWrite that work on a sim::Harness. That makes it the natural home for both checks.

I'll add a stack-kept helper taking the start name and the list of after-names, a PointerCheck struct, and a pointer-on helper. The helpers use ASSERT_TRUE, so the header now needs gtest. Those ASSERTs return only from the helper, not the caller, so a failed read no longer stops the whole check early. I accept that, and the EXPECT messages stay the same. The test then calls the helpers once per signedness and keeps its own PointerCheck name as an alias. The existing cases, now covering *= and the rest, must pass unchanged.